The load tool that runs the real program under a private JACK server and X display reports CPU in only three groups: audio, message and everything else. It picks the audio thread as simply the busiest thread other than the main one, so a busy JUCE timer thread could be counted as "audio". Timer load also disappears into "other". I want the report to show the timer thread's share in its own column, to identify the audio thread reliably, and to list the program's threads once. That way the effect of the program's 16 ms clocks on CPU is visible.

Today `measure` reads each thread's CPU time from /proc before and after a sleep. It counts the main thread as the message thread. It takes as the audio thread whichever other thread used the most CPU in the interval and puts everything else into `rest`. That guess holds only while the JACK process thread is clearly the busiest non-main thread. The program has several 16 ms clocks: the editor repaints on a timer and the notification strip animates on one. JUCE's timer thread wakes for all of them, so it can compete with the audio thread. If it ever wins, the audio column shows the timer's load and the real audio load drops into "other". Even when it doesn't win, its cost is hidden in "other". Work on those clocks is happening now: the editor is losing its repaint timer, and the notification strip's clock should run only while it can be seen. So the tool has to show that cost separately.

Threads carry names in their `comm`, and the `ThreadTimes` records already hold one. JUCE names the threads it starts, and its timer thread is "JUCE Timer". The JACK client library names none of its threads, so they inherit the program's name, the same as the main thread's. So I take the main thread's name from the after-snapshot and pick the audio thread only from threads with that exact name. Among those, the busiest one is still the choice, because JACK's other threads mostly wait for server notifications. Threads named "JUCE Timer" go into a new `timer` field. `total()` has to include it, or the total would quietly drop the timer load. I prefer this to a CPU-only heuristic with thresholds because names say what a thread is whatever its load. The program starts no threads of its own, so nothing else should share the program's name.

Edge cases. If the main thread is missing from the after-snapshot, the program name is empty. Then no unnamed JACK thread qualifies, the audio column reads zero, and everything goes to timer or rest. That is visibly wrong rather than silently misattributed, which is what I want. The classification loop looks up each thread's name with `after.at(tid)`. That is sound only if the tids in `used` all come from the after-snapshot. It probably holds, since the loop computes `used` from `after` with `before` only as the baseline, but I should confirm it. A thread that starts during the interval gets a zero baseline and is counted in full. The kernel truncates `comm` to 15 characters, and "JUCE Timer" fits.

The name rule rests on assumptions, so the output should make them checkable. A small `threadNames` helper groups the threads by name, marks the main one with "(main)", and prefixes repeated names with a count. It prints one line before the table. A reader can then see at a glance whether there is a "JUCE Timer" thread and how many program-named threads exist.

The header comment needs to say the report is now per thread: audio, message, timer, rest. The printf header and row format each gain a column, in the same order as the fields, and the row call is wrapped to keep it readable.

To check this, I run the tool and confirm three things: the threads line lists a "JUCE Timer" thread and several program-named ones, the timer column is non-zero with the main window open, and audio stays the dominant non-main column across all four scenes. The test should also pin down that the columns sum to the total, and that the audio column never takes a thread named "JUCE Timer".